Browse, search, resolve and artwork each keep their own worker-thread bookkeeping: cancel flags, joining, reaping and completion queues. The resolver and the artwork fetcher hand-roll all of it. I want every background service to run its jobs through one shared job table, so that cancellation, shutdown and completion delivery work the same way everywhere.

Today the browse service keeps a ServiceJobs<BrowseCompletion> from the search area. Its job bodies take a cancel flag pointer and return a BrowseCompletion. The resolver has its own map of ResolveJob with threads, cancel and done flags, and two mutexes. The artwork fetcher has yet another vector of jobs and a launcher. I am moving all of them onto the general job table in rivulo/model. In the browse header I swap the include and add a private BrowseJobs alias for WorkerJobs<BrowseCompletion>, so start() and the member read cleanly. I keep the member last, because its destructor joins the workers while the providers still exist.

The new body type takes the Job itself rather than a cancel pointer. The browse lambdas therefore call jobs_.finish with the result of run_root or run_children, passing &job.cancel. run_root and run_children keep their signatures. The shared start() can also answer at_limit. Browse sets no limit, so I fold that case into no_thread, which still queues a failed completion because the model waits for an answer to every start. Tests should check three things: a second start on a running key is refused, a start that fails yields a failed completion, and destruction joins the workers.